In the benchmark/stress scenarios, appending records and rewriting random records are two near-copies of the same routine. Both open the big area with the big_name and big_n indexes, seed a generator from the process id, put a random name and number into fields 1 and 2, unlock, and commit. Any fix to one has to be made twice. The rewrite routine also builds its random record range straight from lastRec(), which is not a valid range when the table has no records. I want one routine that serves all four scenarios (exclusive and shared, append and update), with the same behaviour and error messages as today, and a range that is always valid.

Today appendSome and updateSome share everything except how each iteration gets a record. appendSome calls appendBlank and throws "append refused" if it fails. updateSome calls goTo on a random record number drawn from uniform_int_distribution(1, lastRec()), then rlock, and throws "lock refused" if that fails. After that both put randomName into field 1 and randomNumber into field 2, unlock, and commit at the end. The four kScenarios entries differ only in which routine they call, the exclusive flag, and the count: 6000 exclusive, 1500 shared.

I'll fold them into one changeSome(big, exclusive, append, count). The other obvious route is to keep two wrappers over a shared body taking a callback. That adds indirection for a single branch, so I'd rather have a bool and a one-line conditional that picks the step and the matching message. The distribution is built in both modes, but only drawn from when updating. That means its bounds must be valid even for an empty table, and uniform_int_distribution with a lower bound above the upper is not allowed. So the upper bound becomes std::max(1, lastRec()). With an empty table in update mode this then probably goes to record 1 and fails the lock, giving the "lock refused" error instead of undefined behaviour. That path still needs checking against goTo's real handling of an out-of-range record. The rng stays seeded from getpid, and the loop body and commit stay the same.

The scenario table just switches to the new call with the same exclusive flags and counts. The check for this is that the four scenarios behave exactly as before: appends grow the table by the count, updates leave the record count unchanged, and both indexes stay consistent. Alongside this, the index tests get similar cleanup of repeated sku-table and sequential-key setup.